The concentrated live load dialog accepts lengths the scan cannot use. It only checks that each length can be read. A side length or scan increment of zero or below gets through. So does an increment so small it never moves the patch, such as 1e-30, and one that asks for more positions than a scan takes. The user finds out only when an analysis refuses the spec.

The dialog should refuse these lengths while they are being edited: the field turns red and OK stays off. For the increment, the hint should say why it was refused.

Today the constructor hands all five length fields to check_readable_positions_on_change with btnOk. That rule only asks whether each text reads as a position. The empty text, "x" and "1'2'" are refused. "-3" and "0" pass in every field, and so does any tiny increment. OK then writes everything back unchecked and leaves the scan to refuse it later. The batch analysis does refuse a 1e-30 increment with "too small to move the patch from one position to the next". That still leaves a dialog that lets the user save a joist no analysis can run.

Two rules are missing. The side length (lengthApplication) and the increment must be above zero, not just readable. The increment also has to suit the scan's plan on this joist's span: it must be large enough to move the patch, and it must not produce more positions than a scan allows. I don't want to copy those plan rules into the dialog, because they would drift from the scan. Instead I build a copy of the spec from *m_spec, write the dialog's current lengths and the only-there switch into it, and call plan() with the span of formMain->m_joist. If plan() throws, the increment is refused, and the exception's text becomes the increment's tooltip. When the increment is accepted, the tooltip is cleared. I only run the probe when everything else is already valid, and only when formMain exists. To keep this clean I add a private write_lengths helper, and I split the checking into a check_lengths method.

Because the outcome now depends on other fields, check_lengths has to run on every textChanged of the five fields and also when ckOnlyAtSnapshotPosition is toggled. A tiny increment is harmless while the scan only uses the snapshot position, since nothing steps. Unchecking the box must bring the refusal back. The method reuses check_readable_positions for the readability part, adds the positive check on top, and sets btnOk at the end. The header comment needs to describe the new rules.

There are a few edge cases. Position fields still accept zero and negatives, so the positive rule must apply only to the side and the increment. The positive check runs only on readable text, so the empty text stays refused by readability without being marked twice. The probe relies on the spec's own parsing, so "1e-30" and "1e-300" should both reach the plan and be refused there.

The existing test becomes a table with two columns: accepted as a position, and accepted as a positive length. I add "0", "0'0" and "0.5" to it. For the scan increment and the side length, "-3", "0" and "0'0" must now be refused, while "0.5" passes.

A second test types increments through QTest::keyClicks on the New joist of 12'. Here the 30" patch travels from 0 to 114". The test checks several things for each case: the red state, the OK state, the tooltip containing the reason, the other fields staying normal, and whether the spec is written. An increment of 1" passes. 1e-30 and 1e-300 are refused as too small, but 1e-30 passes when only the snapshot position is used. 1/1024" over 114" asks for 116737 positions and is refused. With a start of 0 and a stop of 97.6552734375 it gives exactly 100000 positions and passes. The test also toggles the box back to check that the refusal returns, and saves a screenshot into BRINDLAST_REVIEW_DIR for review. The tests need QDir, QPixmap and QTest.